The card getters in this file each check the well handle in their own way, and the check sits inside helpers such as CardOf and CardByNumber rather than at the exported entry point. That buries the handle check inside card lookup and makes "no handle" look the same as "no such card". The other export files are moving to one uniform guard. These getters should follow the same pattern: a missing handle is logged once under the export's name and gets the usual zero answer. Card lookup should only answer "which card", and all current return values should stay as they are.

Today every card export in this file goes through CardOf or CardByNumber. Both call HasWellObject(obj, exportName) and return nullptr when the handle is missing. The callers then test for nullptr and return 0. CardByNumber also returns nullptr for an unknown card number, so one null result covers two different situations. The comment above CardByNumber says an unknown number is an answer and not a fault, and that the getters log only missing handles and buffers. The code honours that only because the logging happens inside HasWellObject. CopyPointPair also re-checks card == nullptr, even though its callers have already returned on null.

The other export files are being rewritten so that each TESK_API function wraps its body in WellExport, passing the export name, the handle, a fallback value and a lambda. Judging by how those files drop their HasWellObject calls, WellExport probably does the handle check and the logging itself, then returns the fallback when the handle is missing. It may also guard the C boundary in other ways, which I should confirm in its definition. I want this file to match, so that every entry point treats a missing handle the same way and no helper hides that check.

Wrapping only the outer TESK_API functions and keeping CardOf would work, but the handle would then be checked twice. The exportName argument would also keep being passed into a helper whose only real job is the member lookup. Instead I drop CardOf and put the WellExport call in CopyDyno, CopyPump, CopyPumpColors, PointCountOf, RodLoadingCountOf and CopyRodLoading. Each one reaches the card directly with obj->*member, and each public getter already passes its own name through, so the log text stays specific. The card pointer can no longer be null, so CopyPointPair and the other bodies lose their card == nullptr tests. CardByNumber loses its exportName parameter and its handle check, and becomes a pure switch on the number. GetIntermediateCard and GetIntermediateTimeSlice wrap their whole bodies, and keep the nullptr test for an unknown number inside the lambda.

The lambdas that return both 0 and 1 as int literals get an explicit "-> uint8_t" so that they return uint8_t rather than int. The one-line count lambdas already yield int32_t. The early exits stay as they are. A PointCount of 0 or less still returns 1 before any buffer is checked. A FeaNodeCount of 0, or a missing nodes, nodeLoadMax or nodeLoadMin array, still returns 0, and a negative FeaNodeCount still returns 1. RodLoadingCountOf still reports FeaNodeCount + 1 whenever the handle exists. OutputsGiven still logs missing output buffers under the export name. Row and column bounds in the intermediate getters are untouched.

I should search the project for any other callers of CardByNumber that use the old three-argument form, and for any remaining users of CardOf. It also makes sense to look at the solver change that goes with this one: it zeroes a card's results when CalcWaveDiag or SolvePredCard fails. That means the getters here can return 1 with zeroed arrays after a failed solve, and that is the intended behaviour.

Tests should pin down several things. A null handle passed to each getter returns 0, or a zero count, and logs under that getter's name. GetIntermediateCard and GetIntermediateTimeSlice with a valid handle but an unknown cardNumber return 0 without a handle error being logged. Null output buffers still return 0 once the card is ready. A card with PointCount 0 still returns 1. The rod-loading copy fills row 0 with depth 0 and fills the constant columns with 100 and 0 as before.